The boundary-value test covers the edges of dates, rotations and views, but not the start of the magnetic data. Nothing checks that a magnetogram from the earliest rotation in magn.dat is summed at all, or that it lands in the right rotation. I want the boundary table to state that the centre of the magnetogram of 11.02.1982 is summed into rotation 1718, magn.dat's first rotation. An off-by-one at the start of the file would otherwise go unnoticed.

Right now the test BoundaryValues.EdgesOfDatesRotationsAndViews builds a few fixtures: two late-rotation records with groups 5 and 6, an evolution view and an erased GeometryCache. It then walks a table of name/condition pairs and runs EXPECT_TRUE on each one with the name as the message. The comment about groups 5 and 6 sits above the TEST macro, even though it only explains the evolution fixture inside the body. I'm moving it into the body, next to the records it describes, so the space before the test isn't tied to that one case once the test covers more.

For the new case I'm adding one more row to the existing table rather than writing a separate TEST, so every boundary stays in one list. I build a SolarEphemeris for {1982, 2, 11} with 1200 as the second argument, which is probably the time of day. I hand it to MagnetogramSummation and ask cell(215, 255, ...) for the cell under the magnetogram's centre. I treat those pixel coordinates as the centre, the way the accompanying comment says. That means pulling in maps/magnetosphere.h.

The row has to check two things: that cell reports success, and that the cell's rotation is 1718. Checking only the rotation could pass on leftover data, and checking only the bool would miss a cell put in the neighbouring rotation. I value-initialise the MagnCellIndex so a failed call can't leave an uninitialised field that happens to read 1718. The date is deliberately early, right at the lower edge of magn.dat. If the summation or the rotation lookup mishandles the first rotation, this row should catch it. Whether the summation code itself needs a fix at that edge is something I still need to check.